ParallelogramTransfer is slow on large images. For every pixel in the parallelogram's bounding box it does a full affine inversion, with several multiplications and two divisions. It should produce the same mapping with far less arithmetic per pixel, because it runs on whole images.

Right now the inner loop over x recomputes px for each pixel. It then gets the parallelogram coordinates a and b from scratch as (px*by - py*bx)/det and (ax*py - ay*px)/det. That is four multiplications and two divisions per pixel, even though within one row py is fixed and px only grows by one each step. Both expressions are linear in px, so along a row a changes by exactly by/det and b by exactly -ay/det. I can compute those two steps once before the y loop. Per row I evaluate a and b once at minX. In the loop I then just add the steps, which makes each pixel two additions.

The rest stays as it is: the bounds test on a and b (a < 0, a >= 1, b < 0, b >= 1), the clamped u, and the row and column ranges. I prefer this to incrementing px and keeping the formulas, because that still pays for the divisions. Repeated additions do build up floating-point drift across a row. Since I restart a and b at every row, the error stays small. Still, pixels exactly on the a=1 or b=1 edge could flip. A test should compare the output against the direct formula on a few parallelograms, including skewed and negatively oriented ones, and allow at most edge-pixel differences.